A serial read that waits for a reply of a known size takes whatever sits in the input queue, with no regard to where the reply frame ends. A longer reply can be cut short, and stray bytes or the start of a following frame can end up mixed into the current one. The wait is also a series of separate 40 ms sleeps, so message handling can stretch it.

A handler that runs during the wait and reads from the port goes unnoticed unless it also closes the port. There is also no way to throw away stale input before a request. Callers are free to ignore the results of open, baud, write and read.

Wanted: reads that stop at the end of the frame and wait for a longer frame whole, within the usual polls; a clean failure when a handler used the port during the wait; a way to flush queued input; and failures that callers cannot silently drop.

Today ReadExpected clears the buffer, checks that the queue can be read, and picks 4, 6 or 10 polls from `expected`. The cut-offs are fewer than 10 bytes, 10 to 20, and more. It then loops, calling DelayWithMessages(PollMs) each time, and it checks only PortHandle after each wait. Each 40 ms delay starts after the messages have been pumped, so the total wait drifts. A handler that calls ReadAvailable in the middle of the wait would empty RxBuffer and reset RxCount behind the read's back, and nothing detects it. The overflow path in TakeWaiting clears RxBuffer[0] but not RxCount.

I want the reply's length to come from the caller, who knows the request. So ReadExpected gets an optional FrameLength that reports how many bytes the frame needs, given what has arrived so far. I prefer this to making Tcomm parse Modbus itself, because the Modbus side already distinguishes the older product line frame and the service frame. A private TakeArrived reads in pieces, never past the frame end or RxLimit. I keep a null frame meaning the old behaviour, so other callers keep working.

For handler interference I use a counter instead of a flag. useCount_ goes up on every open, close and read, and ReadExpected compares it with the value it took at the start; a flag could be set and cleared again without the read noticing. The polls run against fixed deadlines measured from a single start time, using DelayUntilWithMessages, so pumping messages no longer adds to the wait.

The poll table moves into named constants and PollsFor, with LongReplyFrom set to 21 so that 20 bytes still gets 6 polls. The exception length of 5 and the two sightings become named constants. Overflow is factored out and now also zeroes RxCount. Discard returns the byte count, or -1 for a closed port or an unreadable status. Adding [[nodiscard]] means every caller that ignores a result needs a look. Tests should pin down PollsFor at 9, 10, 20 and 21, and that a frame stops the read at its end with later bytes left queued. They should also check that a frame longer than `expected` is waited for, and that a handler reading or reopening the port mid-wait makes ReadExpected return 1.